Undoing or redoing the deletion of a column (block) selection can put text back in the wrong place. When the rectangle's left edge falls inside a tab on its top line, the top line's character position sits at a different screen column than the edge, so undo reinserts every piece at that column and the block comes back shifted. Redo then removes the wrong characters. Undo and redo of a column deletion should restore and remove exactly the original rectangle, tabs or not, so the document round-trips.

Today a column deletion's undo record holds top-left and bottom-right corner positions, worked out from columnEdges in recordSelectionDeletion while the text is still there. Undo passes the start to insertText, and redo passes it to removeColumn. Both insertColumn and removeColumn then compute the screen column themselves with displayColumn(p.line, p.column). A tab on the top line can straddle the left edge. The stored position can then only point at a character behind that tab, so the derived column is right of the real edge. Every piece on every line gets inserted or removed at that shifted column.

I'll make insertColumn and removeColumn take the screen column x as a parameter. Ordinary column inserts and the insert-undo path pass displayColumn of their start, so they behave as before. The deletion record will hold the selection's own corners. A new helper, columnRecordCorner, takes the left edge from columnEdges of those corners. It takes the top line as the smaller of the two, and the top position from columnStartingAt(top, x), returning the position together with x. This holds because the corner on the left edge keeps its screen column both after removal and after reinsertion, so the edge can be found the same way at undo time and at redo time. I prefer this to storing a wider position or adjusting the position afterwards, since a character position alone cannot express an edge inside a tab.

The undo path calls insertColumn directly with the recovered x and takes the caret afterwards. The redo path calls removeColumn with it. Tests should delete a block whose left edge cuts a tab on the top line, then undo, redo and undo again. The text should round-trip exactly, and the caret and selection should be restored. Selections made bottom-up or right-to-left should also be checked, so the corner ordering is exercised.